The content-check test fixture has two near-identical helpers, one for loading sprite collections (.kan) and one for single sprite files (.spr). Each sets the test's image cache, loads the file, checks that the load succeeded and that the game's reader consumes every byte. A private check decides which reader to use from a boolean argument. This duplication makes the two paths easy to let drift apart, and the bare boolean is unclear at the call site. I want one loading path for both file kinds, with the file kind taken from the type being loaded, and the tests' behaviour left unchanged.

Today the fixture has `LoadCollection` and `LoadSprite`. They differ only in the object they create, `SpriteCollection` or `Sprite`, and in the `true`/`false` they pass to `ReadsWhole`. That private helper reads the file bytes with `ReadGameFile`, wraps them in a `MemoryReader`, and branches on the boolean. It calls `ReadCollectionFile` into a fresh `SpriteCollection` or `ReadSpriteFile` into a fresh `Sprite`. It then reports whether `GetBytesLeft()` is zero. The comment explains why this exists: the reader is lenient at the end of the data, so a writer that emits too much would otherwise go unnoticed.

The duplication is the problem. Any fix to the load-and-verify sequence has to be made twice. The `bool collection` parameter also duplicates information the caller has already expressed by choosing which loader to call. If `LoadSprite` passed the wrong flag to `ReadsWhole`, nothing would catch it. Tying the reader choice to the object's type removes that possible mismatch.

I'll turn the loader into a member template `Load<T>`. It makes a `std::unique_ptr<T>`, sets the cache, runs `LoadFromFile`, and checks `ReadsWhole<T>`. Both classes expose `SetImageCache` and `LoadFromFile`, so the shared body compiles for either. `ReadsWhole` becomes a template too. It constructs a `T` and uses `if constexpr (std::is_same_v<T, SpriteCollection>)` to pick `ReadCollectionFile`, otherwise `ReadSpriteFile`. Because the branch is `if constexpr`, the branch that isn't taken is discarded. So `ReadCollectionFile` is never instantiated with a `Sprite*`, or the other way round. That needs `<type_traits>` included.

I could instead overload a small read function on `SpriteCollection*` and `Sprite*` and let overload resolution choose. That is also reasonable. But the single `if constexpr` keeps the whole check in one place and reads plainly. Another option is to keep two named helpers that forward to a shared template. That keeps two names for no gain.

One edge case: the `else` branch catches every `T` that is not `SpriteCollection`. Instantiating with some third type would try `ReadSpriteFile` and fail to compile. That is acceptable, since a compile error is the right outcome for an unsupported type. The failure messages keep the path and the "has bytes the reader does not take" text. `EXPECT_EQ(..., 1)` still checks the load result, so test output stays the same. `ReadsWhole` still returns false when `ReadGameFile` yields nothing.

All call sites move to `Load<SpriteCollection>` or `Load<Sprite>`. That covers the loops over kans and sprs in `EverySpriteFileFollowsTheRules`, the GWK.kan kit load, and the CURSOR.spr and MouseCursor.kan loads. No test logic changes, so the existing tests themselves are the check. They should keep passing, and each file kind should still be read by its own reader to the last byte. I should confirm the project builds with C++17, which `if constexpr` and `is_same_v` require. That is probably already the case, but it is worth a look.